Dialog pages built from the Windows dialog templates show underlined access keys on their labels, radio buttons and buttons, but pressing Alt with the underlined letter does nothing useful. On Windows, Alt plus a label's letter moves focus to the control the label describes, Alt plus a radio button's letter checks it, and Alt plus a push button's letter clicks it. The built pages should honour those keyboard shortcuts the same way, so keyboard users can move around and act on a page without the mouse.

The template builder already lays out controls, sets tab order, links labels to their fields as buddies, and applies states and styles, and the existing tests cover each of these. What I probably still need to check is how the builder turns the template's ampersand markers into Qt text. If it drops the ampersand, or shows the underline without Qt registering a shortcut, then Alt plus the letter reaches the page and is ignored. The buddy links made for tab order should then let a label pass focus on to its field, as a Windows static control does.

My plan is to rely on Qt's native mnemonic handling rather than installing a page-level key filter that maps letters to controls. A QLabel with a buddy and a QAbstractButton both register an Alt shortcut from an ampersand in their text, which is exactly the Windows behaviour. So the text conversion has to keep the single ampersand as a mnemonic and turn a doubled ampersand into a literal one. Shortcuts are scoped to the window, so the page has to be a real window and active for them to fire. Buttons fire through an animated click after a short delay, which is probably why the checks on the radio button and the clicked signal should wait rather than compare at once.

The test builds the English install page, makes it a shown and active window, and checks four things: Alt+D focuses the admin ID box, Alt+M focuses the remote PIN box, Alt+I checks the IP address radio button, and Alt+R clicks the Search button exactly once, counted with a QSignalSpy. That single count also guards against the shortcut firing twice.